The single-port JSON overloads, write_json for PortIr and PortDecl plus read_port_ir_json and read_port_decl_json, are going away from the port JSON header. Single port records now go through the shared record codec, so the test helpers that serialize ports must keep working without the old overloads.

Today the generic write<T> helper in this test file calls write_json(w, value) for every T, and that includes PortIr and PortDecl. Once the single-record overloads leave port_json.hpp, that call no longer resolves for those two types. The list and map overloads, write_json for the vector of PortIr and for PortDeclMap, stay where they are. The fields test uses write_record_json and read_record_json<PortDecl> from ir/port_record.hpp, so I follow the same route here.

I include port_record.hpp and <type_traits>, then branch with if constexpr on std::is_same_v for PortIr and PortDecl. Those two go to write_record_json, and everything else keeps going to write_json. An overload of write_json in the test namespace would also work, but it would bring back the name the header just dropped. Expected JSON strings should not change, and the existing round-trip tests should pin that down. Any reader calls elsewhere in the file that use read_port_ir_json or read_port_decl_json still need a check.